Reading a HAMLOG export today means holding the whole file and decoding its CP932 text in one go. That is wasteful for large logs, and the reader should work through the file in fixed-size pieces instead. Decoding piece by piece must give exactly the text, and the same verdict on undefined bytes, that decoding the whole file would. That holds even when a double-byte character is split between two pieces or the file ends on half a character. The existing whole-field decoding used for display must keep behaving exactly as it does now.

The fast decoder in this file is a DecodeTable. It is built once by asking fromCp932 what it makes of every single byte and every lead/trail pair, with kUndefinedByte filling the slots the code page does not define. Its decode walks a complete buffer and drops a lone lead byte at the end. That suits fromCp932Into, which always sees whole fields. It does not suit a reader that gets a file in 64 KiB pieces. A lead byte at the end of one piece belongs with the first byte of the next, and the caller also needs to know whether anything undefined was met. fromCp932Marked answers that with U+FFFD, and the table currently cannot.

I will build the table from fromCp932Marked instead. Undefined slots then hold U+FFFD, which I call kMarked. The existing decode maps kMarked back to kUndefinedByte before returning, so fromCp932Into keeps its output. This rests on fromCp932 differing from fromCp932Marked only in what it shows for those bytes, and the comment should say that. Keeping two tables would double the build cost and risk the two drifting apart. One table with a final substitution is cheaper. I also move the function-local static into a shared decodeTable() accessor, so the piece decoder and fromCp932Into use the same instance.

The core becomes decodePiece, which carries a waiting lead byte in and out. If a lead byte is waiting and the new piece starts with a trail byte, the pair comes from the pair table and that byte is consumed. Otherwise the decoder emits kMarked for the orphaned lead and decodes the first byte afresh. A lead byte at the end of a piece is left waiting. An empty piece leaves the state alone. Because pieces are mostly ASCII, I add a loop that checks eight bytes at a time against 0x80 and copies them straight through. That matches fromCp932Into, which already copies bytes below 0x80 unchanged. The whole-buffer decode is just decodePiece with no byte waiting beforehand and any leftover lead discarded, so its behaviour stays the same.

On top of that sits a small stateful wrapper with decode and finish. decode records whether any kMarked appeared. finish emits a single kMarked for a lead byte still waiting at end of file and sets the flag, since half a character at the end is undefined input, not something to drop silently. Callers must size the output buffer for one unit per byte plus one. A waiting lead followed by a non-trail byte produces the extra unit, and finish can write one more.

Beyond this file, the export reader probably needs to switch to these pieces. Its declaration gains a pieceBytes parameter defaulting to 64 KiB, and it makes two passes, refusing a file that another program changed in between. How that reader uses the marked flag still needs a look when I wire it in.

Tests should decode sample texts at every split position, including pieces of one byte. The concatenated output and the marked flag must equal fromCp932Marked on the whole text. Cases that need pinning are a lead byte split across pieces, a lead followed by a non-trail byte at a piece boundary, a file ending in a lone lead byte, and pairs that the converter does not treat as one unit. A separate check should confirm that fromCp932Into still matches fromCp932 for every table entry, and that ASCII runs around an eight-byte boundary come through intact.